The race program keeps no track records today. A fast lap is logged and then forgotten: nothing remembers the best lap per lane for a given lap length, whether in a training run or in a heat run. Nothing is spoken aloud for a new record, a new best lap of the heat, a leader change, a false start, the start, the last ten seconds, the end of a heat or the winner. Operators want the best laps kept in the database per lap length, lane and mode, shown in a record line during a run, and announced as they happen. A record set in a run that is discarded must not count.

Today, when a lap is counted, whether from the link's lap callback or from ProcessNewLaps, the sequence clears NewLap, calls LogLap and marks the standings dirty. Nothing else looks at the lap. So the natural seam is one place every counted lap passes through. I want a single LapCounted(lane) that logs first and then judges the lap for records and announcements, and both paths should call it. In ProcessNewLaps I move the call after NewLap is cleared, so the order matches the callback.

Not every counted lap has a meaningful time. The first lap after a pause or a heat change carries no time, and a lap stamped while the clock is frozen in a pause or the roll-out comes out short. So LapCounted does nothing for records unless LastLapTimed is set, RaceRunning is true, and m_timer is running and not paused. A lap that passes gets its TicksLap handed to the record keeper (TrackRecordKeeper) together with the lane, the names, the car, the host's current time and the heat number. I keep the deciding logic in that keeper rather than in the sequence. The sequence only has to react to the outcome: if there is a record, it refreshes the host's record line and announces it, saying whether it is a track record. Otherwise, during a heat, a lap under the heat's best so far is announced as a best lap. The first timed lap of a heat is not announced as a best lap, because beatsHeatBest requires an earlier best.

The record state has to be loaded at the start of each mode. BeginRecords reads the lane records for the mode and for LapLengthKey of the track length from the database, if it is open, inside ErrorScope. It then begins the keeper with them, resets the heat best and shows the record line. A training pass begins with Mode::Training inside its loop, and in training m_heat is 0 and m_inHeat is false. StoreRecords takes the keeper's pending rows with the tour, table and race ids and stores them. It returns true when there is nothing to store or no database, so training can simply store with zero ids after ProcessNewLaps at the end of each pass. Heat runs store only once the run is recorded, and drop pending rows when the run is discarded or aborted. That part lives in the run-start code, alongside the TrackRecords table in the schema.

RecordText builds the visible line from the keeper's track record. It says "Trainingsrekord" or "Bahnrekord", or that there is none yet, and it formats the time with LapTimeText. SpokenName prefers the full name and falls back to the short driver name when the full name is blank. AnnounceFalseStart turns the lane bitmask into lane numbers, one-based, for the announcer. The announcer gets the language through a lambda over m_settings.Language, so a changed setting is seen live.

Leader changes belong in UpdateStandings, where up.LeaderMoved is already known. The catch is that a lane change moves the leader's lane without a new leader. So I compare driver names against m_leaderName, and only outside training with a valid LeaderLane. I announce only when a heat is being timed and a previous leader exists, but always remember the current one. The heat run clears m_leaderName at start, so the first leader is not announced as a change.

Tests should pin down several things. Untimed or paused laps never reach the keeper. The first timed lap of a heat is not announced as a best lap. A lane swap with the same driver produces no leader announcement. Training stores its records each pass, while a discarded heat run stores none.